Locate on fields that are not the leading fields of the current index can go wrong. Inside a transaction it misses or misreports records the transaction itself has inserted or changed. When another program has just deleted or changed the record it finds, the dataset can end up positioned on a neighbouring record, or Locate can fail outright, instead of giving a correct answer. Locate should return true only when the record now shown really is the one that matched, searching again where needed. It should return false when no such record can be shown.

Today LocateRecord picks its search path in one of two ways. If the fields map to the current index, the table's own data file does the Find. Otherwise GetLookupCursor supplies a second data file that holds an index on those fields. After a hit on that cursor, with syncMain set, the code builds a bookmark: the cursor's physical record number when the order is physical, or otherwise the key built from the found buffer with its record ID. It then calls SetToBookmark on handle_ and returns the cursor's result. Locate then calls Resync with rmExact | rmCenter and fires DoAfterScroll.

I see two causes. First, the lookup cursor is a separate data file. It cannot see what a transaction keeps in this file's caches, so during a transaction its answers are about the committed table, not the one the user is working with. Second, the cursor and handle_ can disagree. Handle_'s caches may be older than the cursor's, or another program may delete the record between the two reads. SetToBookmark then lands on the nearest record and nobody notices. Even when handle_ is searched directly, the record can vanish before Resync reads the rows, and change detection moves the data file onto a neighbour.

For the transaction case, the simplest correct choice is not to use the lookup cursor at all while handle_->GetTransactionStarted() is true. Cursor then stays null and the existing filter walk on handle_ answers, which does see the transaction's state. It is slower, but correctness wins. Trying to make the cursor transaction-aware would mean sharing caches across files, which is far more invasive.

For the landing, I am moving the bookmark code into a helper, LandOn. It builds the bookmark as before, calls SetToBookmark, and then verifies the result with handle_->GetCurrentRecord(nullptr, false, id), which now takes the expected record ID. If that check fails, it calls Refresh and tries once more. If it still fails, LocateRecord does not return the cursor's answer and falls through to the filter walk. The record the cursor saw may simply not exist in this file's view, and the table itself is the authority.

In Locate, I drop rmExact and resync with rmCenter only. I then compare the active buffer's record ID with the ID in the found buffer, checking IsEmpty first because the view may be empty. If they differ, the whole search runs again, up to MaxLocateAttempts. When attempts run out, Locate still calls DoAfterScroll, since the rows did move, and returns false rather than claiming a match. The case where handle_ itself answered needs this loop too, because the race is between the search and the read.

Alongside this, I am changing Check to CheckResult so that raised errors carry the file name. I also need to update the header comment to describe the transaction rule and the compare-by-ID behaviour.

Tests should pin down several cases. A Locate inside a transaction, on a non-index field, must find a record inserted or changed in that transaction and must not find one deleted in it. A second writer program that deletes the record the lookup cursor would find must leave the dataset on the correct remaining match, or make Locate return false, never land on a neighbour. Changing a field with the writer, via SetGrp, so the cursor and the table's caches disagree must still locate correctly. Finally, the record ID of the active buffer after a true result must always equal the matched record's ID.